Option eight, the screen that offers the submission files and the return's pages, has no tests. It should list the pages that apply to the company, mark with » the pages its regimes require, and let "E " prepare the file that includes the changes in equity. That file should carry the expected records, clear the page selection, and record the answer to the marking question. When the submission file cannot be written, no stray temporary file should be left next to it. Both behaviours need to be pinned down before anything else builds on them.

The submission-file tests check that F_CREAFICH reports failure and prepares nothing when the target path is a directory. They do not check what is left behind. The writer probably goes through a temporary file named after the target with ".TMP" appended. A failed write that leaves that file would clutter the drive root and could confuse a later run, so I am adding a check that it is absent. VISUASOC, the option-eight entry point, has no coverage in this fixture at all. I need to include its header here so the test can call it directly through the harness.

For the new test I set up a company with a deduction regime flag, M_REGDEDU[1] set to "+", and tax regime M_REGTRIBU set to "3", so the regime-driven marking has something to show. Entering a page code such as "1" does not run anything yet, so I answer "1" and then "-". That leaves without producing a file, which lets me inspect the screen. I assert the menu string MMENU lists the page codes offered. Rows 11 and 17 should carry the » mark on pages 15 and 24. Row 12, page 16, should stay unmarked. Row 21 should show the "E " entry for the version with the changes in equity.

A second run answers "E " and then "-". I check the identifiers returned by checkSubmission on the written bytes against the full expected record list, which includes 14B and DID. I also check that MPAGINA is cleared to blanks and that estado() records "- ". Pinning the exact record sequence guards against pages silently dropping out of or entering the file.